The language, themes and statistics menus each repeat the same guarded teardown of their list screen's view, both when a new screen slides in and when the menu exits. This duplicated logic should live in one shared place, so that all list-screen menus remove their screens the same way and future fixes apply everywhere.

Right now LanguageMenu does the same thing in moveInFromRight and in onExit. If languageViewController_ is non-null and isViewLoaded(), it calls view()->removeFromSuperview(). ThemesMenu and StatisticMenu repeat this pattern with their own controllers. The null check matters because onExit can run before any controller has been set. The isViewLoaded check matters because calling view() would probably force an unloaded view to load only for it to be removed. The list_screen namespace already holds slideIn for bringing a controller's view in. So a matching removeScreen helper that takes the controller and does both checks inside is the natural counterpart. A bare view-removal helper would not work, because callers would still have to guard against null and unloaded views.

Each call site becomes a single call, and setXViewController(nullptr) and the rest of each method stay as they are. The helper has to accept all three controller types. Probably it takes a common view-controller base type, and I still need to check that they share one. A test should cover three cases. Calling onExit with no controller must not crash. A controller whose view never loaded must not have it loaded. A loaded view must be detached from its superview.